Two problems with working copies and opening files. First, when a document starts in a folder, it deletes every file there that is shaped like a working copy and that no one holds open. Such a file may belong to another program, or to an editor that is still running but does not hold it, and it gets deleted anyway. Only what a dead editor left behind should be removed. Second, opening a folder, a device, a pipe or an over-long name reports "The file does not exist". That message is wrong and does not tell the user what to fix.

At present `RemoveOrphanedWorkingCopies` lists the folder and calls `RemoveUnheldFile` on every name that passes `IsWorkingCopyName`. The only safeguard is that a held file cannot be deleted. So the rule for deleting is "has the right shape and nobody holds it". That is too weak: a file of the right shape that no editor ever claimed, such as `0000DDDD.KWAZ` or an extra `0000BBBB.KWAZ.4`, goes too. The save code is moving to the same rule for its side files: it removes only what an orphaned ownership mark lists. I want the working copy to follow that rule.

So `CreateWorkingFile` creates a mark named after the copy, `FWorkingFileName` plus `.kwmark`, before it creates the copy. The order matters. If the copy existed first, another editor tidying the folder could find it with no mark claiming it; with the mark in place first, no tidy-up ever sees the copy unlisted. Once the exclusive create succeeds, I add the copy's bare name to the mark and keep the mark in the document's `FMark`. If the create fails, I remove the mark before trying the next name, so a failed attempt leaves no mark behind. If the folder refuses the mark altogether, the copy is created without one. Nobody else will tidy that copy, which is better than refusing to edit. `KeepBytes` also adds each side file's name to the mark once the file exists. That way a crash leaves both the copy and its side files listed.

The cleanup then looks for mark files, not copies. A mark name must be exactly 13 characters plus the extension, and its first 13 characters must pass `IsWorkingCopyName`. I take the copy's name from those 13 characters after the folder. I hand each mark to `TidyOrphanedMark` with a filter: a listed name is removed only if it starts with that copy's name and is itself shaped like a working copy. This stops a tampered or stale mark from naming unrelated files. The remover becomes `RemoveLeftoverFile`. My assumption is that the mark's liveness check decides orphanhood and replaces the old "held" test; I still need to confirm that `TidyOrphanedMark` skips marks whose owner lives. The document's member declaration for `FMark` has to be added to the header too.

For the message, I replace the fixed not-found error in `CheckFileAccess` with a helper built on `KindOfPath`. A folder, a device or pipe, and an over-long name each get their own text, all of kind Other. An unknown kind returns `LastSystemError`. Missing keeps the NotFound text, and so does File, because a file that exists now but failed `FileExists` a moment ago was probably gone in between. On Windows, `KindOfPath` has to treat names like NUL as special and report plain paths past MAX_PATH as too long. It does this because Wine reports such paths as not found.

Edge cases: a mark whose copy never got created lists nothing, so tidying it should just remove the mark. A second document of the same process must not tidy the first one's live mark. A side-file name must still begin with the copy's 13 characters.

The tests should pin down several things. Orphans listed by a dead editor's mark go. Right-shaped strangers that no mark lists stay, as do the near-miss names. A live document's copy and side file survive. For opening, the test should check a missing file, the folder itself, a 300-character name, and NUL or /dev/null plus a fifo. For each it should check the error kind, the exact text and the path, and confirm that the loaded document's content and file name are unchanged.